Files whose names are not valid in the locale's text encoding can't be checked or renamed reliably. The path passes through QString, so it may be mangled before it reaches stat() or rename(). File paths should travel as the exact bytes the file system uses, from the list through existence checks and renaming.

Today tags::fileExists takes a QString. It takes the name after the last slash, rejects it if it is empty or starts with a dot, then converts the whole path with QFile::encodeName, rejects it if that result holds a NUL, and stats it. The rename side and proposedNameFor do the same encodeName round trip. A path that was decoded lossily into a QString does not come back as the same bytes, so the stat can hit the wrong name or no file at all. I want fileExists to take a QByteArray and stat it directly. The name and dot checks then work on bytes, and the NUL check applies to the raw path. That catches an embedded NUL that would otherwise cut the path short for stat().

The same switch has to carry through renameFiles, renameNoReplace, proposedNameFor and makeRenameNames. The failure list still shows text, so renameFiles probably needs a display string for each job. Tests must now pass encodeName'd paths. They should pin down that empty paths, dot-names and paths ending in a slash fail, that a regular file passes, and that a directory fails.